SETRANSFORM currently does nothing useful. Inside a MODEL statement the call passes the running-model check and then falls through to the generic evaluation path, so users get no standard error for the transformed expression. It should return the standard error of its argument expression, computed from the fitted covariance matrix.

In evalRealCall, the SETRANSFORM case only raises a runError when in.modelRunning is false, then breaks out to the shared code below the switch. Nothing there knows how to turn the argument expression into a standard error. The right fix is to hand the unevaluated argument node, arg(n, 0), to a dedicated evaluator that returns early, the way a transform needs. I'll name it evalSETransform and put it in estimate/transform.h, next to the estimation code that owns the covariance matrix. It probably differentiates the expression with respect to the free parameters and combines the result with the VCV. Because it returns before the generic path, the old modelRunning check goes away here, so the new function has to enforce it itself.

The covariance matrix is a hazard. While covariance() builds it, w.matrix is not yet a valid inverse. So covariance() has to clear in.set.invertFlag before running the information method, and the evaluator should return something sensible in that state, probably in.set.infinity. Tests should cover three things: that calling SETRANSFORM outside a MODEL still errors, that SETRANSFORM of a single free parameter matches the SE printed for that parameter, and that a call made while the matrix is being built does not read it.